When the skin scale changes at runtime, alpha image lists do not pick up the new scale, so their icons keep the old size or resolution while the rest of the skinned UI rescales. Every alpha image list should follow a scale change, so controls look consistent.

StartUpProgram builds a set of skin engine links. It fills in the pixel services, lets the forms module register its window-creation hook through skin::forms::AddFormSkinningLinks, and then installs the links with skin::InstallSkinEngineLinks. The alpha image lists in skin/controls take no part in this, so nothing tells them when the scale changes. That is probably why they go stale. I could have the engine call into the image lists directly, but the existing pattern is for each module to add its own hooks to the links object before installation. Following it keeps the engine unaware of controls. So I'm giving skAlphaImageList an AddImageListLinks(links) function and calling it right after the forms registration, before the move into InstallSkinEngineLinks.

The order matters. The registration has to happen before links is moved, or the hook is lost. I still need to check how the links object composes several listeners on the scale hook, so that adding the image-list handler doesn't overwrite one that forms or another module set. The header include has to come in too. A test should change the scale after startup and assert that an existing alpha image list reports the new scale. It should also check that form skinning still gets its own notification.